In group mode the side bar captions name how many cows are chosen, for example "انتقال 630 دام انتخاب شده به مرحله بعد". Such a caption is wider than the bar, so it shows cut off at both ends. It should be shown whole, over as many lines as it needs within the bar's width.

Today setCaption stores the caption in a property on the button and sets the button's text to shownText(caption) as one line. Nothing looks at how wide the bar is, so a long caption is clipped. I will break the caption at blanks into lines that fit the bar's width. I do this myself, not with word-wrap on a label, because the items are QPushButtons, and the stored caption property has to stay as the caller gave it. The usable width is the bar's width less the layout's left and right margins and the item padding from the style sheet, plus a little to spare. A single word longer than that keeps its own line. If the width is zero or less, as it can be before layout, I fall back to the single-line text.

The bar's width changes, so every item must be refitted on resizeEvent, not only in setCaption. Lines that are already in the caption are kept. While I am in this code, the tooltips should use PortableText, so they read "Alt+1" whatever language the modifier name is translated into, and the key test should expect exactly that. A test should set the longest group-mode caption and check four things: caption() still returns it unchanged, the joined lines equal the caption, each line fits within the bar, and the button grows tall enough to show all the lines.